Three dialogs on the speaker's speech side are still empty shells: the dynamic date/time format picker ("选择动态日期时间格式"), the system settings window ("系统设置") and the dialog for adding a delay symbol ("新增延时符号"). They open with the right caption but do nothing, so users cannot choose a date format, adjust the settings or add delay symbols. These should be working dialogs tied to the main window's speech features, including the existing rate and voice insertion dialogs. They must still appear in the application's window list so that everything that walks that list keeps finding them.

Right now `createWindows` fills `fdateformat`, `Fdelaytime` and `Faddbiaodian` through the local `shell` lambda. That lambda only builds a `ShellWindow` from an object name and a UTF-8 caption. Several of the other windows around them are real classes built from `services` and `*w->DM`, but these three are not. `Windows::all()` returns all three together with the rest, so whatever walks that list only sees placeholders. The gap is simply that the speech settings dialogs have never been built.

I want the main window, `Tf_speaker`, to own the speech settings. It already owns the reading, the voice panel, the bell scheduler and the timetable editors, and it is gaining a document editor and a speech export. The settings work on that state: role captions, text inserted at the editor's caret, the speech export. Building them inside `createWindows` would mean pulling all of that out through accessors. Instead, `Tf_speaker` gets a `buildSpeechSettings(Windows&)` that constructs the dialogs and puts them into the window struct itself. The header comment says the dialogs join the window list there. So the three `shell(...)` calls go away rather than being replaced by typed constructions in this function.

Ordering is the main point. `buildSpeechSettings` has to run after `Finsertrate` and `Finsertvoice` are assigned, because the settings probably link to the rate and volume dialogs. I call it right after `plans::makeInsertVoice()` and note that with a comment. I call it before `setWindows(w.get())`, so the pointer the main window keeps already refers to a complete struct. It also has to come after `f_speaker` exists, which holds, since `f_speaker` is the first window built. Inside `Tf_speaker`, the editor and speech export are built in the constructor, before `buildHolidays`. They therefore exist by the time `createWindows` reaches this call, and `buildSpeechSettings` can rely on them.

The risk I have to guard against is the window list. `all()` still returns `fdateformat.get()`, `Fdelaytime.get()` and `Faddbiaodian.get()`. If `buildSpeechSettings` skips any of these members, that entry becomes a null pointer, and code iterating the list may dereference it. The method must assign all three, or whatever replaces them, on every path. It also has no return value, so it has no way to report failure back through `createWindows`. Whatever it builds has to succeed with the services already at hand. The early `return nullptr` when `core::DM::create` fails is untouched, so that path never reaches the new call.

While I'm in this file I let the formatter reflow it. The `all()` initializer gets realigned columns, and the `shell` lambda body, the `faddholiday` assignment and the `ftmptime` assignment are rewrapped to the wider line limit. None of that changes behaviour. Neither does the order of entries in `all()`, which I keep identical.

A test should build the windows through `createWindows` with test services. It should check that `all()` contains no null entries and that none of the three speech-settings entries is a `ShellWindow` any more. It should also confirm they are the same objects `Tf_speaker` reaches through its own settings code, so the dialogs are not built twice. A further check that the settings see non-null rate and voice dialogs would pin down the ordering requirement. Finally, destroying the `Windows` should stay clean, since the settings now refer into both the main window and sibling dialogs. The destruction order in `Windows::~Windows` still needs a look against those references.